When the game page's renderer crashes, or its Flash plug-in crashes, the launcher is left showing a dead or broken page and the player has to restart it. A load failure that comes after a renderer crash never shows its failure page either, because nothing reaches a renderer that is gone. Links the browser engine cannot open, such as a mail link, can also take the place of the game page. The launcher should reload a crashed page or plug-in by itself, show the failure page reliably, and pass mail links from the game's own page to the system's mail program.

Right now `OnRenderProcessTerminated` is only forwarded to the message router so that pending queries get cancelled. Nothing brings the page back, and a plug-in crash is not handled at all. `ShowLoadFailure` puts up the failure page with `LoadString` and schedules `RetryLoad`, which carries the browser inside the posted task. Retries are decided by two broad ranges of Chromium error codes, and `ClientHandler` is default-constructed, so `LoadRecovery` is never told which site it is guarding.

The failure page does not appear after a renderer crash because the engine holds back `LoadString` and `ExecuteJavaScript` for a dead renderer until a navigation starts a new one. I will track that state in a `rendererGone` flag on the handler. It gets cleared in `OnLoadStart` for the main frame of the main browser, since a load start means a document has committed in a live renderer. While the flag is set, showing a failure first navigates to about:blank to get a fresh renderer and keeps the failure in `pendingFailure`. `OnLoadEnd` puts it up once about:blank finishes loading in the main frame. For a crash, `RecoverFromCrash` loads the page again through `LoadInMainFrame`. A plug-in crash leaves the renderer and page alive but kills the game, so `OnPluginCrashed` reacts only when the crashed file's name matches the Flash DLL, compared case-insensitively. Comparing the bare file name rather than the whole path copes with either slash style.

`RetryLoad` should stop holding a browser. A closed browser has to be released in `OnBeforeClose`, and a delayed task that holds it would keep it alive. The retry will go through `mainBrowser`, with the generation check already in place discarding stale tasks. `OnBeforeClose` also has to drop `pendingFailure`. I also want `IsMainBrowser`, so that pop-ups never trigger any of this.

In the load-failure logic, the ranges give way to an explicit list of errors that a working connection fixes. The old ranges missed timeouts, network changes and empty responses, and they caught codes that no retry will help. `LoadFinished` now takes the URL, probably so that about:blank and the failure page are not counted as site pages; that still needs checking. The constructor passes `kSiteUrl` and `siteHost` into `LoadRecovery`. Addresses whose scheme the engine has no handler for go to `HandOffUnloadable`, so they no longer replace the page. A mail link from the game's own page is handed to the system's mail program.

The tests should pin down that, after a crash, neither a script nor a string document reaches the page. They should also show that a navigation's renderer exists before its request goes out, so a failure page put up from `OnLoadError` actually appears. A plug-in crash should be reported with its path from the loop, with no render-process termination and the page context unchanged. The unit tests should cover the retried-error list, the scheme check and case-insensitive Flash matching.